When run with no arguments, the benchmark does a single pass of each loop. Any load from other programs then skews one side of a pair, and the printed ratios become unreliable. A plain run should give ratios that hold steady under background noise, while explicit command-line options still work as before.

Right now main hands argc and argv straight to benchmark::Initialize, so a run without options measures each benchmark once, one after another. The pairs (the bare loops against the client-path loops, for SQLite and for MariaDB when the KESTRO_TEST_MYSQL_* variables are set) are compared as ratios at the end. If something else on the machine spikes while one member of a pair runs, that ratio is off. The fix is to repeat the runs and interleave them, so background load falls on both sides alike and the means can be compared.

I'll apply defaults only when argc == 1: five repetitions, random interleaving, and aggregates only. That way anyone who passes their own flags is left alone. Initialize takes a mutable int* and char**, so I copy argv into a std::vector<char*>, append writable char arrays (not string literals), and pass a separate count. The file's header comment should explain the default behaviour. Something still needs checking: the end-of-run ratio printing must read the mean aggregates and not per-repetition results.